Releasing the mouse over the grid does almost nothing today. Editing a fixed cell and clicking a radio-group item are empty, and the left-button release, right button and double click get no grid-specific handling. So header-click sorting, finishing a column or row resize, the header filter list, fixed-cell editors and the cell click events never work.

The grid should respond to these actions as users expect. Owners should be able to hook fixed-cell clicks, checkbox and radio releases, sort permission and completion, selection resize, and right and double clicks on cells. Owners should also be able to read how long the last header sort took, and set URLEdit and FilterDropDownCheck.

Right now `EditFixedCell` and `ClickRadioItem` have empty bodies in the mouse translation unit. The grid class declares no handlers for left-button up, right-button down and up, double click, or `MouseUp`. Everything after a press is left to the base grid. Sizing, sorting, filtering, fixed-cell editing and the radio and checkbox releases go through no grid-specific step. The owner events for them do not exist on the class either, so an owner cannot even hook them.

I want to follow the pattern the movement code already uses. `TMouseMoveHost` is implemented by the nested `THost`, and the logic object talks only to that interface. I'll add a `TMouseReleaseHost` and a `TFixedCellEditHost` to `THost`'s bases, and put the behaviour in a `TMouseRelease` object built on `*FHost` and `*FMouse`. The grid's own message handlers stay thin: all but `WMRButtonUp` decode the `TWMMouse` coordinates and forward. I could write the release logic directly into `TVezEzuzorEvad`, but that would split mouse handling across two styles and drag the whole grid into what should be testable against a host.

The tricky part is that nearly every owner event fired on release can destroy the grid. I'll add a private `FireAlive` template that takes a `TControlRef` before running the callback and answers whether the control still exists afterwards. The host's bool-returning operations, such as `EndColumnSizing`, `UpdateSizedColumn` and `AskColumnSize`, route through it. The base dispatch needs the same guard, so `InheritedHandler` wraps `TBaseGrid::Dispatch` in a closure that reports liveness. That lets the release logic choose when, and whether, to call inherited. `WMRButtonUp` needs only a yes or no on whether to swallow the message; when it swallows, it sets `Result` to 0.

Other details need care. Display and real columns differ once columns are hidden or moved. The host's `IsEditable` currently passes the display column straight through, which is wrong, so it must convert via `RealColIndex`. I'll also document that `ClickRadioItem` expects a real column. `StopFixedCellEditors` must fail when a visible transparent edit or combo refuses `StopEdit`, so a new editor never opens over an unsaved one. The sort data exchange (`InitSortXRef`, `QSortIndexed`, `QUnSort`, splitting and re-merging column cells, and the rest) will be virtual no-ops. The base has no data to sort, and descendants that hold data override them. The filter list chooses between the check list and the plain list depending on `FilterDropDownCheck`, so I need a forward declaration of `plat::TListBox`.

Tests should pin down several things. An `OnDblClickCell` or `OnRightClickCell` handler that frees the grid must not lead to a crash. `IsEditable` must receive the real column when columns are reordered or hidden. A right-button up that follows a handled right click must be swallowed. With `FilterDropDownCheck` set, the header shows the check list. `GetSortTime` must report the duration after a header-click sort. Ending a column resize must fire `OnColumnSize` and `OnUpdateColumnSize` and keep the width the handler returns.